The recent-calls history does its own file reading and writing: line splitting, line-ending cleanup, legacy encoding fallback and atomic saving. Other history lists probably do the same work separately, so fixes and behaviour can drift apart. Recent calls should use the project's common history-file handling. Loading and saving must behave exactly as they do now.

Right now `load_call_history` opens the file with QFile and returns an empty list if it cannot be opened. It splits the contents on '\n' and chops a trailing '\r'. It skips empty lines, decodes each line with `decode_utf8_or_cp949`, and stops once `kRecentCallLimit` entries are collected. `save_call_history` writes each entry as UTF-8 followed by CRLF through QSaveFile and returns the result of `commit()`. The core history header already offers shared reading and writing of history lines. I plan to use it for both directions so this file no longer needs QFile, QSaveFile or the codepage header.

The shared reader returns every line, so I still remove empty strings and then trim the list from the end down to `kRecentCallLimit`. That keeps the same entries the old early-exit loop kept. Before relying on the helpers, I need to check that the reader strips '\r' and applies the UTF-8-or-CP949 fallback. I also need to check that the writer saves atomically with the same line endings and reports failure. A test should round-trip a list through save and load. It should also load a file containing CRLF endings, blank lines, CP949 bytes and more entries than the limit, and confirm that a missing file yields an empty list.